The pallix medium loops stop tracing a photon after nMaxScat steps and simply drop the weight it still carries. Nothing records how much of the estimate that drops, and there is no option to avoid the bias. The visibility tracer already tracks both: what its cut-off abandons, with an estimate of the missing tally, and an optional Russian roulette past the cut-off. Pallix should get the same behaviour, with one shared definition of the bookkeeping and the roulette rule, so the two engines report the cut-off the same way and cannot drift apart.

Today the visibility tracer defines its own CutoffTally inside the class. It holds three sums per chunk: the weight the cut-off abandoned, the weight that entered the last order, and what that order tallied. It also holds missingTally(), the geometric-tail estimate M = C_N q / (1 - q) with q = A / W_N. That method returns 0 when nothing was abandoned and infinity when the last order lost no weight. The long comment at the top of the file explains this arithmetic and the roulette rule, p = min(w0, 0.95), with the weight divided by p. All of this lives in orvel's tracer, so pallix's medium loops cannot use it without copying it.

Pallix needs the same bookkeeping on its detector, and the same roulette behind a control flag. I will move the struct, its sums, its += and its missingTally() into a shared header, shared/ScatteringCutoff.h, and probably put the survival rule there as well. I could copy the struct into pallix, and that would be quicker. But then the tail formula and the choice of p would be kept in two places, and a fix to one would silently miss the other. The derivation belongs with the shared code, so the tracer's comment shrinks to a pointer to that header. It keeps only what is specific to this loop: the last order is the one entered after the maxScatEvents-th scattering, and with the roulette off the photon ends at the cut-off, draw for draw as before.

Inside VisibilityTracer I will keep the name by aliasing it: CutoffTally becomes a using-declaration for ::CutoffTally. Code that refers to VisibilityTracer::CutoffTally keeps compiling without edits. That probably includes the results code that reports the missing tally and warns about it, though it still needs a look. The global qualifier matters: the shared type sits outside any engine namespace, and an unqualified name here would change what CutoffTally means inside the class, which makes the program ill-formed. The numbers must not change. The shared missingTally() must keep the same guards: a non-positive abandoned weight gives 0, and a last-order weight not greater than the abandoned weight gives infinity. I also need to check whether this file still needs <limits> once the struct is gone.

On the pallix side, MediumLoopLimits gains a roulette flag. The loops keep the three sums on the detector through a cutoff() accessor. The test sensors therefore need to carry a CutoffTally, and ChannelTally needs to turn it into a per-photon abandoned weight and a scaled missing estimate. The edges there are different: the medium loop always takes one step, so a cut-off of 0 still makes that first flight the last order. The likelihood ratio has to be folded into the weights, so that no photon leaves the last order with more weight than it brought.

The orvel tests should pass untouched, which shows that the alias and the move changed no behaviour. The new pallix test should pin the deterministic case, w0 = 0.5 with no detector hits. With five steps that means 0.0625 per photon into the last order and 0.03125 abandoned. With nMaxScat = 0 it means 1.0 and 0.5. With the roulette on, it should pin the mean step count statistically near six, nothing abandoned, no last-order weight recorded, and photons ended by the game rather than by the weight limit.